When a page calls into the host with a large argument body, such as a write of tens of megabytes, the host copies that text again after WebKit has already converted it to a C string. Each extra copy of a body that size costs the window's thread. The body should be kept in the buffer WebKit hands over and carried through to the command without another copy.

At present `string_property` calls `jsc_value_to_string`, builds a `std::string` from the gchar buffer, and then frees that buffer. For `key` and `name` this does not matter, because they are short. For `body` it duplicates the whole argument text on the window's thread. `RawCall::body` is now an optional `HeldText`, which can take ownership of a raw buffer together with its release function. So I'm adding `held_string_property`. It hands the converted buffer to `HeldText` with its `strlen` length and `g_free` as the releaser, so the buffer is freed when the last owner goes away rather than right after the conversion. `string_property` stays as a thin wrapper that copies through `view()`, because `key` and `name` still want a `std::string`. This way the one JSC lookup path is shared and I don't have to duplicate it.

There are a few edge cases. If `jsc_value_to_string` returns null, the result should still be a present but empty body, matching the old `s ? s : ""` behaviour. That goes through the `std::string` constructor, and I need `<cstring>` for `strlen`. A non-string or missing `body` still yields nullopt. The value reference is still unreferenced after reading. A test should check that a large body reaches `read_body` intact, and that a null conversion yields an empty but present body, not nullopt.